When the log name points at a symbolic link, the log is opened through it, except in the DIR sharing form. A link planted where the log goes redirects the log, which holds the password and client credentials, to any file. Logs should never follow a symbolic link.

Today `open_private`, which backs `printf_ex_init`, opens with `O_CREAT` and mode 0600 but follows a final-component link. `log_file_lock::take` adds `O_NOFOLLOW` only when `no_links` is set, and only `start_sharing` sets it. So a log named by the configuration or the command line, or the file beside the executable, is followed through a link. The `fchmod` narrowing in `log_file_fits` then acts on whatever the link points at. Rather than setting the flag on more paths, I add `O_NOFOLLOW` to both opens unconditionally. I drop `no_links` from `take` and `move_to`, and drop `log_no_links` from the caller. While here, `log_file_fits` should refuse a named file of another user outright, not only when others may read it.

`O_NOFOLLOW` only covers the last path component, and an open through a link fails with `ELOOP`. `take` already sorts `ELOOP` together with `ENXIO`. The `printf_ex_init` comment must say the open fails on a link. Tests should check that a link name makes `printf_ex_init` return false and leaves the target untouched. They should also check that `take` refuses a link and another user's named file, and that an own file others can read is still narrowed.